While a worksheet line is calculating, keyboard shortcuts are held back and only fire once the calculation ends. That is right for most commands, but not for commands that are meant to run immediately, such as Exit. Pressing their shortcut during a long calculation does nothing until it finishes. Their shortcuts should work at once, as their menu items already do, and Exit's close should cancel the running line.

Right now the evaluator's `eventFilter` holds input whenever `Holding()` is true, meaning a line is running or kept input is waiting. For `ShortcutOverride` it accepts the event and claims it, so no shortcut fires. For `KeyPress` it keeps the key, except that Esc cancels a running line. The only exception is when the target widget is a menu. So a command attached with `Turn::RunNow` runs immediately from its menu, but its shortcut is queued like any typed key. The filter has no way to tell those shortcuts apart. I'll have the view register actions whose keys should go through. The evaluator stores them as `QPointer<QAction>`, so an action destroyed later is skipped rather than dereferenced, and each shortcut-override or key press is checked against them.

I'll match only single-chord sequences exactly against the event's key combination. Multi-chord sequences would need state across presses, which I'll leave alone. The main frame's `Attach` registers the action for `RunNow` commands, and the view forwards the registration to the evaluator. Tests should show that a registered shortcut fires during a calculation, that Exit cancels the line before closing, that unregistered shortcuts are still held, and that a deleted action is ignored.